The access specifiers in the interface classes in this header (SettingsStore, Resources, Random) are indented by two spaces, which doesn't match the project's formatting style. They should sit flush at column zero so the header is consistent and formatter runs leave no noise.

Right now each of the abstract interfaces in namespace tk (SettingsStore, Resources and Random) writes its `public:` label indented two spaces inside the class body. The members under it are indented four spaces. The change is purely a layout fix: I move each label to column zero, matching what the formatter configuration probably expects (an access-modifier offset that puts labels at the class keyword's indentation). Nothing about declarations, virtual destructors or pure-virtual signatures changes, so behaviour and ABI are untouched.

I prefer fixing the labels by hand-equivalent formatting over re-indenting the members. The members already follow the four-space body indent, and shifting them would touch far more lines. Other headers in the project probably have the same indented labels and still need a look so the style is uniform. No test is needed beyond confirming the build still compiles and a formatter check passes cleanly.